Every palette consumer includes one catch-all palette header, so each module pulls in far more than it uses and rebuilds whenever any palette piece changes. The alpha palette header should depend only on what it needs, and still compile on its own.

Today the alpha palette header includes the catch-all palette.h alongside raster.h. It declares buildAlphaPalette, colorAlphaHashValue and buildColorAlphaHash, which use Colormap, Pixel, RasterSource and AlphaMask. The ordered palette header, the rows header, the form header and the benchmark and test sources include palette.h too, so every one of them is coupled to the whole palette. I am moving each of them to the narrower header that matches its role. For this file that is the placement header, which probably supplies Colormap and Pixel. buildColorAlphaHash only passes around a ColorAlphaHash pointer, so a forward declaration is enough. That is better than pulling in the header that defines the struct, which would bring the coupling back.

Narrowing includes breaks any file that got symbols through palette.h by accident. The ordered palette source calls pm_message and now needs raster.h itself. I still need to check the other consumers for the same hidden dependency. To guard against it, a compile check should include each header first in its own translation unit. The existing alpha palette tests should also build and pass unchanged.